When the tool cannot create an output file or read a target file, the error message repeats the file name exactly as given. A name holding a newline, an escape sequence or other control bytes therefore breaks the message across lines or writes raw terminal codes to stderr, and a very long name floods the output. File names in these messages should be escaped the same way quoted input already is, without quotes, and shortened past a sane length. The error should still identify the file.

Today CannotCreateFileMessage and the target-reading errors splice the raw path into the text. QuotedInput already escapes control bytes, backslashes and bad UTF-8, but it adds quotes and cuts at 60 characters. That suits a value but not a file name. A "NAME:LINE:" prefix reads like a compiler's and shouldn't be quoted, and a 60-character cut would hide real paths. So I am pulling the escaping loop out into a helper that takes a quote (0 for none) and a limit and reports whether every byte was shown. QuotedInput and a new ShownFileName then share it. ShownFileName cuts after 1024 characters and appends "...", because longer names aren't openable anyway. When the quote is 0, only the backslash gets doubled.

In this test file the expectations must follow. The session and plot tests build the expected error from the raw name, so they now need ShownFileName(name) in the expected text. The NUL-byte case is subtler. The path reaches the message with a raw NUL byte in it, which the JSON output escaped as "\u0000". That byte is now escaped in the name as "\u0000", and its backslash is then escaped again by the JSON output. The expected fragment therefore becomes "\\u0000" in the raw string. The check that no shorter file "cut" gets created stays the same.

Elsewhere, ParseTargetText and ReadTargetBytes should compute the shown name once and use it in every message. Their header comments and the CannotCreateFileMessage comment need updating too. Tests should pin down that newline and ESC escape, that the cut happens at exactly 1024 characters with "...", and the full stderr lines from evolve with an unreadable target and from plot with an uncreatable output.